The NOR chip fuzzer never exercises a power failure. The chip model can now take a final bus cycle after which the power is lost. That can leave an operation it started only partly done, and a chip that is off ignores everything after that. The fuzzer should sometimes end a run with such a cut. It should then check that the interrupted unit lies between its old contents and the finished result, that nothing outside that unit changed, and that a dead chip takes no further writes. Bugs in cut handling should be caught the same way the other invariants are.

Today the harness replays fuzzed bus cycles against the chip and keeps a shadow copy of the array. It calls check_finished whenever an operation completes and compares the whole array with the shadow at the end. Nothing ends a run with chip_write_last, so the part-done path and the off mode go unchecked. I'll take a bit of data[1], 0x80, to choose a cut ending. The last two input bytes pick the final cycle from command_words and command_bytes. A command word makes a cut inside an operation more likely than a random one would. The same two bytes form the seed. After the cut I return early, because the plain memcmp against the shadow no longer holds.

The check needs the unit the cut landed in. chip.op_cut tells whether an operation was interrupted, and op_unit gives its range. The test i - first < count relies on unsigned wrap to do the range check in one comparison. Outside the unit every word must equal the shadow. For a program, only bits the program clears (old & ~op_data) may differ. For an erase, bits may only rise, so now & old must equal old. A hung start leaves op_cut false, and so does a cut while already busy, so the rule "nothing changed" covers both.

To check that off is sticky, I copy the array and send a full program sequence to word 0. The mode must still be off and the array unchanged. Reads return 0xFFFF when the chip is off, so a read check would add little. The header comment should state the new invariant.